When upscaling goes wrong, the error messages identify frames inconsistently. Checks for a skipped or wrongly sized frame count from one. The wrong-picture check gives only an overall match figure and names no frame. Every frame-level message should name the offending frame, counting from zero, so users can tell which frame broke.

Today the broken-frame checks count frames from one: the skipped-frame case in the "frames=3" fixture says "frame 2 was not enlarged", and the size check says "frame 1 is 8x6 instead of 16x12". The wrong-picture check reports "the frames match their sources at only " some figure, without naming a frame. I want one zero-based index in all of these, so the same frame now reads "frame 1" and "frame 0". For the similarity check, I'll report the first frame whose shrunk-back copy falls below the threshold, phrased "frame 0 matches its source at only ". Both numbering and wording live in the checking code, which I still need to look at. An aggregate score is probably harder to act on than a named frame.

The truncated-JPEG case stays as it is. It quotes the path "/frame00000003.jpg", which is the on-disk name, and I won't renumber files. So paths and indices will differ by one, which is fine as long as messages state which is which. The test rows pin the exact index in each message. The wrong-picture row still matches only a prefix, since the percentage varies.